The graph of items is still a QGraphicsScene of QGraphicsObject nodes, so selection, position and which graph a node belongs to are all tied to widget rendering. Tests and non-visual code need a graph model that runs without painting. Transform nodes should fit that model.

Today TransformNode takes a QGraphicsItem parent and passes it to Node. In runTransform it finds its graph by casting scene() to GraphScene, and uses that to decide which upstream results can be disposed. Node is becoming a plain QObject. It keeps its own position and selected flag, and it holds a graph pointer whose forgetNode it calls when destroyed. GraphScene becomes GraphModel. So the scene() cast no longer has anything to work on. The constructor should take a QObject parent, and the lookup should go through the node's own graph() accessor rather than casting a parent. The header declaration has to change to match.

The null-graph case has to keep working. A node built alone, as the test helpers do with new TransformNode, may have no graph when it runs. The loop already guards on graph being non-null, so disposable stays all false. Tests should check that a transform still runs inside a GraphModel and that it runs with no graph attached.